Clean up the main form's startup. Picture type defaults are applied directly in the constructor, then an external hook runs for the same purpose. Defaults should be applied once, through a single path. The source also closes and reopens the namespace for no reason.

Today the TMainForm1 constructor resets PictureIO1Params, calls ApplyPictureTypeDefaults with options_, and picks save_entry_ from the tray's AutoExtention. After that it checks whether MainFormHooks().ApplyPictureTypeDefaults is set and calls it with the form. The direct call already sets the parameters, so the hook is probably a second route to the same job. It could overwrite or repeat what the constructor just did, and it makes startup depend on whatever the hook does. I want to drop the hook call and keep only the direct call. I still need to check who installs that hook and whether the hook entry itself should go as well.

The second point is cosmetic. Just after Action101Click, the file closes namespace vistrel and reopens it straight away. I'll merge the two so that PictureTypeDefaultsChanged sits in the same block. A test should pin down that a freshly built form already has PictureIO1Params matching the options_ defaults, without any hook installed.